When the command-line tool's output is piped into a reader that quits early, such as `| head`, the run dies partway through writing pages and can leave work half done. A closed reader should not stop generation: the run should carry on to its normal end.

Right now main() sets up SQLite (it turns off SQLITE_CONFIG_MEMSTATUS) and builds a QCoreApplication. As far as I can tell it never touches SIGPIPE, so the default action applies. Once the reader on stdout goes away, the next write raises SIGPIPE and the process ends immediately. That can happen in the middle of a page. The tool promises that a closed pipe does not end a run, and this breaks that promise.

The simplest fix is to ignore SIGPIPE process-wide with std::signal before anything starts writing. Broken-pipe writes then fail with an error, and the run keeps going. I prefer that to guarding each individual write. It also covers writes made from the rendering threads, because a signal disposition applies to the whole process. Something to check: the code that writes progress or output should deal sensibly with failed writes and not spin or report them over and over. The test should close the read end early and then assert two things: the process exits normally and not with 128+SIGPIPE, and every page in out/ is complete.